The audio source reader rejects WAV files that carry GSM 6.10 or MPEG audio, because their format records give no bits per sample. It should accept them and read them in whole coded blocks that come closest to one second. Two more problems need fixing. A format record whose channels × bits product overflows must be refused, not quietly wrapped. A FIFO named like a .wav or .mp3 source must be refused at once, because today opening it can hang while it waits for a writer. The tests should pin all three behaviours down.

Today the chunk size for a WAV source comes from the bits per sample. PCM and A/mu-law chunks hold one second of samples. The ADPCM tags 17 and 2 get a fixed 43008-byte block. When the bits per sample are zero, the step works out to zero bytes and the file is refused; the test case for this is named "zero-byte step" and uses tag 85. GSM 6.10 (tag 49) and MPEG in WAV (tag 85) always report zero bits, so a whole class of real files cannot be played. Those formats do record a block alignment and an average byte rate, and those two values are enough to build the chunk.

For such coded formats I plan to make a chunk from whole blocks, as many as come nearest to one second of the average byte rate. GSM at 8 kHz has a 65-byte block and 1625 bytes per second, which gives 25 blocks, exactly 1625. MPEG stereo with a 1152-byte block and 16000 bytes per second gives 13.89 blocks, so it rounds to 14, or 16128. A one-byte block at 1000 bytes per second gives 1000. The edge case is an average byte rate smaller than one block, for example 10 against 65. There the chunk must still be at least one block, 65 bytes, and never zero. I considered just using the average byte rate as the chunk size. But the decoder probably needs whole blocks, and a 16000-byte chunk would split MPEG blocks. Duration should still follow the average byte rate, so a body of three seconds plus five bytes still reports 3 seconds.

A record with zero bits and no usable block alignment must still be refused. I keep the old tag 85 case and rename it "no sample size, no block". The helper seems to derive block alignment from channels × bits, so that case probably has no block. While touching the step arithmetic, I also need to make sure a huge channel count times a huge bit depth is refused. A case with 0x8010 bits and 0xFFFF channels overflows a signed product, so the computation has to be done in a wider or checked type. A wrapped result could otherwise look plausible.

To test this, the parameter struct gains an explicit block alignment and average byte rate, with zero meaning "derive as before", so the existing cases stay valid. The test writes the block alignment into bytes 12 and 13 of the fmt body. It still expects a format size of 18 for every non-PCM tag.

The FIFO problem is separate. Opening a FIFO for reading blocks until some writer appears, so pointing the player at a named pipe called pipe.wav or pipe.mp3 hangs it. The reader should look at the file type first and refuse anything that is not a regular file, without ever opening it. Opening non-blocking and then checking would also avoid the hang, but declining before any open is cleaner.

The test needs to detect waiting without hanging itself. It creates the FIFO and starts a writer thread that opens it for writing, which blocks until a reader arrives. The thread records whether it got through before the refusal was flagged. After Open returns false, the test opens its own non-blocking reader so the writer always finishes, then joins the thread. If Open had opened the FIFO, the writer would have been released early, and the test fails with "Open waited for a writer". It covers both the WAV and the MP3 paths. The test needs the POSIX headers plus atomic and thread, and I will sort the includes while I am there.